The layout tests check only the rectangles kept in the control records, so a back end that puts its widgets somewhere else still passes. The tests should also check, on both the headless and the Qt builds, that each widget actually sits where its record says.

Today the layout test walks the expected controls and, for each one, compares the record's rectangle, text and flags. Under NATIVE_BACK_END it also checks that `c.native` is non-null. It never asks the back end where it put the widget, so a wrong move or resize in the Qt code would go unnoticed. I plan to add a testing hook to each back end that reports a control's rectangle in the client coordinates of its holder, which is the window, a tab page or a scrolling area's inside. The hook returns all zeros for a number that names no control. For the headless back end the hook just reads the record back through `core::findControl`, so there the check costs nothing. The Qt side probably needs its own version that reads the widget's real geometry, and I still need to look at that.

I compare all four fields with one `std::tie` equality, so a mismatch prints the whole tuple. The message "the back end placed the control elsewhere" names the cause. The statistics layout test gets the same check, plus the `media/testing.h` include. On the headless build these cases only compare each control's record with itself, since the hook reads that same record back.